The Comp2 fuzz target only round-trips each input at its own size. Fuzzer inputs are short, so the encoder never emits enough symbols for the adaptive Huffman tree to reach its frequency limit and be rebuilt. That rebuild path, on both the encoder and decoder side, goes unexercised. The fuzzer should also drive long streams derived from the input, so a rebuild mismatch is caught.

Today LLVMFuzzerTestOneInput runs Decode over the raw bytes and then RoundTrip, which encodes the input, decodes it back, and requires a byte-for-byte match. Only RoundTrip can check the tree rebuild, because only there can a divergence between the encoder's and decoder's trees be detected. But the data it sees is only as long as the fuzzer's input, usually small, so symbol counts stay far from the point where the adaptive tree is rescaled and rebuilt. I want a second round trip over a long buffer derived from the input. 256 KiB is long enough to cross that limit.

Repeating the input verbatim would mostly compress into long matches and produce few literal symbols. So I XOR each copy with its copy number, i / size truncated to a byte. Copies then rarely match whole, yet the fuzzer's structure still shows through. Very short inputs would spread into few distinct symbols and just waste time, so I only do this from 64 bytes up. That also keeps the division well away from a zero size. The existing Decode and plain RoundTrip stay as they are, and I update the file's header comment to describe the extra round trip. The check that matters is simply that the long round trip reproduces the spread buffer exactly.